The logger simulator's ULY upload always reports an exact, fixed file size in its ready line. A real logger may still be logging to the file, so the file keeps growing, and some firmware gives no size at all. The simulator should be able to reproduce both situations, so the client's upload handling can be tested against them.

Right now cmdUly looks up the record, takes std::filesystem::file_size of r->host, and replies "Uploading \"name\" N bytes", using 0 if the size lookup fails. Then it flushes and hands off to either the own sender or the external one. The announced size always matches what gets sent, so the simulator never shows the growing-file case or the missing-size case. I'll add two CoreOptions fields, growBy and readyWithoutSize, and expose them as --grow N and --ready-without-size in the option parser and in the usage text. When growBy is positive, I append that many '+' bytes to the host file before the size is read, using a FILE opened in "ab" mode and closed by a unique_ptr. That keeps the on-disk file honest for whichever sender runs next, which is better than faking a larger number in the reply.

There are a few edge cases. If fopen fails, I skip the write silently and just report the existing size. growBy of 0 leaves the file untouched. When readyWithoutSize is set, the reply names the file and nothing more. The growth is persistent, so repeated ULY calls keep growing the file. Tests should cover three things: a grown file's announced size matches the bytes actually delivered, the bytes delivered include the '+' padding, and the client copes with a ready line that carries no size.